The automatic download runs with nobody at the program, yet any layer can still pop up a message box, question or file dialog and wait for a person who isn't there. Unattended work should never block on a dialog. Questions should get a sensible answer or stop the operation cleanly, and the headless test UI has to behave the same way.

This headless UiServices implementation is the one tests use. Today it overrides the public openFileName, openFileNames, saveFileName, folder and processEvents directly, and it records every box. The base class is starting to decide centrally whether anyone is present. When an Unattended scope is active, openFileName and its siblings return empty results without asking. processEvents turns into a non-virtual wrapper that suspends the unattended state around the pump. So every subclass must stop overriding the public entry points. Instead it implements protected hooks: askOpenFileName, askOpenFileNames, askSaveFileName, askFolder and pump. I take the same approach in the Qt implementation so the two stay in step.

The base also gains noticeStands. Here it is simply m_standing.contains(key), which probably relies on showNotice and closeNotice keeping m_standing up to date; I still need to confirm that. Tests should cover several cases. Inside an Unattended scope, no file dialog hook is reached and a one-button box is taken as read. A question with no unattended answer throws EUnattendedQuestion. processEvents still counts pumps through pump().